Editing a mark note and unmarking all marks both use blocking modal dialogs that run their own event loop. While such a dialog is up, the window can load a different capture. The answer is then applied to the new capture's marks: a note lands on the wrong frame, or the wrong marks are cleared. Triggering the action again while a dialog is already open should not stack a second one. Tests also have to drive these prompts by hooking modal loops. Both prompts should become non-blocking, like the find-frame, print and export prompts, and an answer should only take effect if the capture it was asked about is still shown.

Right now, editMarkNote calls QInputDialog::getText, and unmarkAll calls QMessageBox::question when any mark carries a note. Both calls spin a nested event loop. When they return, the code acts on the session straight away: setMarkNote(frame, note) or unmarkAll(). Nothing checks whether session->capture() is still the same one. If a capture loads while the prompt is open, the frame number and the count in the question belong to the old capture, but the write goes to the new one. Also, nothing stops the user from firing the action again from a shortcut while the prompt is up.

I'm switching to the same pattern the find-frame and print paths are moving to. First, bail out early if ModalDialogs::raiseOpen(this) reports a dialog is already open. Otherwise, build the dialog on the heap and show it with ModalDialogs::open. For the note, a QInputDialog carries the title, the label, the existing note as its text value, and normal echo mode. I capture the frame and the shared_ptr to the capture, then connect textValueSelected so the note is stored only if session->capture() is still that pointer. For unmarkAll, the case with no notes still clears at once, since there is nothing to ask about. The raiseOpen check goes after that shortcut, so a silent clear is not held up by an unrelated open dialog. The question goes through ModalDialogs::ask, with a callback that also compares captures. Comparing shared_ptr identity is cheaper than matching by file name, and it still tells apart a reload of the same file.

The tests can no longer use ModalDriver::whenModal, because the action returns before anyone answers. They should trigger the action and pick up the top dialog with OpenDialog::top. They should fill in and accept the note, and check the question text. They also need to pin down that both marks are still there before the answer, then click No and expect 2 marks, then Yes and expect 0. A further test could load another capture while the prompt is open and check that the answer is dropped.